An error thrown while handling a serial-port event or a timer tick is surfaced only if the owning window remembers to override a dispatch hook; otherwise it escapes silently. Every owner, including the command-line tool, should have such errors reported, with no way to forget.

Right now PortLink routes each port event (OnReceiveData and portLost) and each tick of Timer1 and Timer2 through a virtual dispatch. The default of dispatch just runs the work. TForm2 overrides it to call guarded with its prompts. CliExchange does not override it, so a t7::Error thrown from m_exchange.receive or a tick leaves the handler with no guard. The guard is opt-in, and an owner that forgets it gets no report.

I'll make the guard required. PortLink takes a Prompts& in its constructor, keeps it, and wraps every handler in guarded(m_guardPrompts, …) itself. I'll drop the virtual hook and TForm2's override. TForm2 passes its own prompts. The CLI gets a small Prompts that writes messages to stderr and answers No to questions. The grid's std::function guard member probably wants the same treatment, through a Prompts& in its constructor. A test should throw from the exchange during a tick and check that the error reaches the given prompts' message.